The surface look test hard-codes the two notice sentences it shows in the tray panel. If the real wording from the startup notices changes, the pictures quietly keep showing stale text. The panel should show exactly the notices the app would produce for those conditions.

Right now the look test calls setNotices with two hand-written Notice entries: the tesseract-ocr-eng install sentence and the /media/stick/Pictrove extended-attributes sentence. Those strings duplicate what StartupNotices::compute builds, so a change to the wording there would not reach these pictures. I'll build the notices by calling StartupNotices::compute with a Conditions value instead. The watched folder is "~/Shots" and exists, the tray is present, OCR data is missing, face data is present, faces are not wanted, the library folder is "/media/stick/Pictrove", and it holds no tags. That should yield the same two kinds, text recognition and file tags. The header app/StartupNotices.h has to be included.

The field order in Conditions must match the positional initializer. The StartupNotices test uses the same order, so I'll follow it. No new check is needed beyond confirming the panel still renders. That test already covers which notice kinds appear for each condition.